A CRF of 0 should no longer be accepted for an .mp4 capture. `--crf 0` asks H.264 for lossless output, but the High profile the capture uses cannot carry lossless, so the option currently promises something it cannot deliver. The accepted range should start at 1. The usage line, the help text and the settings comment should say 1 to 51, and `--crf 0` should be rejected like any other out-of-range value.

Right now `set_crf` accepts anything from 0 to 51 through `parse_int`. The usage line says `--crf 0-51`, the help text advertises "0 (lossless)", and the default-settings comment in `VideoEncoderSettings` does the same. Lossless H.264 needs a profile other than High, which is what the .mp4 capture is meant to be, so 0 is a value the encoder should not be handed. The cleanest fix is to raise the lower bound to 1 in `set_crf` and add a short comment explaining why. I could clamp 0 up to 1 quietly, but then the user gets something different from what they asked for. I would rather refuse it the same way 52 is refused, and users who want lossless can use the .mkv FFV1 master instead.

The upper bound stays at 51 and the default stays at 18. The usage string and help text need to change to 1-51. In the command-line test, the accepted case should switch from 0 to 1, with a check that `run.crf` reads back as 1. Then `{"--crf", "0"}` should go into the bad list beside 52, so that both edges are pinned.